An image button with AutoSize on breaks when a whole frame strip is shown, whether through SetEnabled or a caller assigning the strip to Picture. The control grows to the strip's height, and the next frame cut uses that grown size. The whole strip is taken as one still frame, and the button shows the strip for good instead of its frames. The button should keep cutting frames at its real size.

Today TImgBtn::preprocess cuts a picture into frames using the control's current width() and height(). If the picture's size equals that, it treats it as a still picture. With AutoSize on, TImage::PictureChanged resizes the control to a non-empty picture's size. So once a strip of FFramesCount frames is shown whole, the control becomes FFramesCount times as tall. Any later preprocess sees a picture matching the control, treats the strip as one frame, and the button stays stuck. Sizing the control from outside wouldn't help, because the resize happens inside TImage. I want TImage to notify subclasses just before the auto-resize. I'll add a virtual hook to TImage, empty by default, and call it right before resize.

In TImgBtn the hook remembers the pre-strip size. That happens only when FFramesCount > 1, the width is unchanged, and the new height equals FFramesCount times the current height. I compute that product in 64 bits so it cannot overflow. preprocess then uses this remembered size as the frame size. When a picture of any other size arrives, the remembered size is dropped and the control's own size counts again. A test should show a strip whole on an AutoSize button, then re-cut it, and check that the frames keep the original size. It should also check that a later different-sized picture clears the override and that a single-frame count never sets it.